When a device fails to set up, all the service can report is "Could not initialize device" plus the port name. The actual cause, such as a foreign file in the way or a limit reached, goes to the log and nowhere else. A reply about that port should carry the cause too.

A port whose set-up failed should also be tried again on every reload, since the obstacle may be gone by then.

The test-only hook that redirects the log should go. Tests can check what the service really writes on standard output instead.

Today WriteServiceLog takes the log mutex, and then does one of three things. If a test sink is set, it hands the line to the sink. Otherwise it sends the line to syslog, or to standard output through WriteLineLocked. The sink is one global slot, so anything built on it to gather a failure's cause would catch the lines of every thread and also hide the real output.

I want a scoped collector instead. Its constructor pushes itself onto a thread_local pointer and remembers the outer collector. Its destructor restores that outer one, and copying is deleted so the nesting stays strict. WriteServiceLog appends any line with a priority of LOG_ERR or worse (a smaller number in syslog terms) to the innermost collector. This happens before the mutex is taken; no lock is needed because only the owning thread touches the collector. Text() joins the kept lines with "; ".

In TPortSet::AddPort the collector wraps Load and InitializeDevice. I read cause.Text() before logging the generic "Could not initialize" line, so that line does not repeat itself. In the exception path I read it after LogError, so the exception's text is included. SetUpFailure then builds the reply text. LoadRD6Devices erases every entry that never started, so the next pass makes it anew.

The header also drops SetServiceLogSink, WriteStandardOutputLine and SystemErrorText. Their callers still need a look; the last two probably move elsewhere. The tests switch to a standard-output capture, so the expected lines lose their "2 " priority prefix.

Tests should pin down several things. Only error-level lines are kept. Nesting keeps lines in the innermost collector. Another thread's errors never land in the collector. A failed port's reply names its cause.